Several source files, including the number-text helpers, logging, config description and their tests, are laid out inconsistently. Some one-line function bodies are squeezed onto the signature line, wrapping of long calls varies, and include order differs from file to file. Bring them in line with the project's formatting style so future diffs stay clean and reviews focus on behavior.

This file's behavior is fine. The task is purely about layout. NumberText::describe for float and double each fit on one line, as does Logging::isLoggingEnabled(), while other code expands short functions into a braced body. The std::to_chars call in shortestDigits is wrapped with aligned continuation arguments, which looks different from how the newer formatter configuration breaks long calls. Probably the formatter settings were changed (a wider column limit, no single-line short functions) and these files were never re-run through it. I'll reformat rather than hand-edit. That keeps every touched file, including logging, Config::description and the NumberText tests, consistent with one tool's output.

Nothing semantic may move. The limits 0x1.0p24f and 0x1.0p53 stay exactly as they are, and so do the chars_format::scientific argument and the (void)error comment. In the test file, moving the NumberText.h include below the system headers shouldn't matter as long as the header includes what it needs itself, which is worth a quick look. The existing round-trip test cases should pass unchanged. No new tests are needed, because the output text must be identical.